The desktop end-to-end tests only cover X desktops and their panels. Nothing exercises a Wayland tiling compositor, where the app behaves differently. sway tiles every window that does not ask to float, and it never minimises. We need tests that check three things under sway with waybar as the tray. The app's window must float at its own size. Its icon must reach waybar's tray. A window started minimised with no tray present must move into the tray once a bar appears.

Separately, the Plasma host does not come up in the test session, because plasmashell needs an activity manager that nothing starts.

The session harness maps each host to a start routine through a switch in `startHost`, names it in `hostName`, and gives its panel's screen rectangle in `hostIconArea`. All the existing hosts run on the session's X server. A sway host needs its own entries in these three places. It also needs a matching enum value, plus declarations in the header for a window record type and a user field. Those header changes still need to be made. `hostIconArea` cannot give a fixed strip for sway, because nothing here reads the screen under Wayland. The sway case should fall through to the empty result, with a comment saying the geometry comes from sway's tree instead.

Starting sway has a few obstacles. sway refuses to run as root, and the tests may run as root. So when `getuid()` is 0, I chown the session folder to nobody (65534) and record that user in `m_user`. The spawning code probably needs a check that it actually drops to that user. sway then runs on the headless wlroots backend with the pixman renderer and no input devices. Its config only sets HEADLESS-1 to 1280x800, the same screen size as the X desktops, and gives sway no bar of its own. It needs a working session bus, and a missing one should fail with the reason from `m_controlsFailure`.

To know when sway is up, I poll `XDG_RUNTIME_DIR` for a `wayland-N` socket and a `sway-ipc.*.sock`. I filter with a regex so that lock files never count as the display. The poll gives up early if sway exits, and it reuses the existing `kLxqtStartMs` timeout. On failure, I report the tail of `sway.err`. Once up, `WAYLAND_DISPLAY` and `SWAYSOCK` go into the session environment.

I split starting sway from starting the bar using a `withBar` flag. That lets one test start sway bare, launch the app minimised, and add the bar later through `startHost`. waybar serves the StatusNotifierWatcher itself when no one else does. A bottom bar holding only the tray is therefore enough, and `waitForWatcher` tells me it is ready.

To read windows, I parse `swaymsg -r -t get_tree` and walk both `nodes` and `floating_nodes` depth first. I match on the app's pid, keep the size from `window_rect`, and flag a window as floating when its type is `floating_con`. If swaymsg fails, the function returns false. If the app is not running, it returns true with an empty list, so a caller waiting for "no window" still gets an answer.

For Plasma, a real session bus would activate kactivitymanagerd, but this bus activates nothing, so plasmashell never loads. I start kactivitymanagerd from its libexec path and wait for `org.kde.ActivityManager` before launching plasmashell. I also add that path to the `hostMissing` check, so a machine without it reports the host as missing instead of failing.

The tests should pin down three things. The app has exactly one sway window, 400x620 and floating. A tray item appears with Status 'Active'. In the late-bar case the sequence matters. The app is started with `--minimized` and must first query the daemon's status. After a short wait the bar starts. The item must then appear, the window must leave the tree, and the app must still be running.